Every time anything is drawn in a window, the whole frame is handed to the back end as changed, and the back end scans every pixel of it against the last presented frame to find what moved. Most drawing touches only a few small controls (the scene, a gauge, a text box), so this whole-frame scan is wasted work on every present. The window should keep track of which areas were actually drawn on, namely the areas of the controls involved. Only those areas should be compared and sent to the screen. Resizes, first shows and full repaints still cover the whole frame.

Right now the window keeps a single `dirty_` flag. `MarkDirty` sets it, `ClearDirty` clears it, and `PresentIfDirty` passes the whole frame to `backend::Present`. The back ends then call `Take` on their kept frame, which compares every row and column to find changed rectangles. The comparison is correct, but it ignores what the application already knows: drawing on a paint box can only change that box's area. I want the window to hold a short list of frame rectangles instead of the bool. `FrameDirty` then means the list is non-empty, and `Present` plus `FrameChanges::Take` receive that list and look only inside it, or between areas that share rows.

A plain bounding box of everything drawn would be simpler. But two controls far apart, like the test's boxes at (10,20) and (100,50), would then drag in everything between them. So I keep separate rectangles. A new rectangle already covered by one in the list is dropped, and any rectangles it covers are removed. That stops the same area from piling up when it is drawn again and again. Past eight entries I collapse the list into one rectangle around them all. Drawing is repetitive, so this cap should rarely be reached. Each rectangle is clipped to the frame, and one that clips to nothing is ignored. The no-argument `MarkDirty`, the constructor and `Repaint` mark the whole frame.

Something else has to change with it. The code paths that draw on a control's canvas probably need to report the control's own frame area, not just the pixels touched. I still need to check where canvas drawing reaches the window. The back end contract also changes: outside the damage, pixels are assumed unchanged. Right after a reset, nothing is kept yet, so the whole frame has to be taken regardless of the damage.

The test should pin down several things. A partial blit into one box reports that box's full area. Repeated draws do not duplicate entries. A pixel written directly into the frame outside every reported area never reaches the screen. The ninth area collapses the list into one surrounding rectangle. An area sticking out of the frame is clipped. `Repaint` reports exactly the whole frame.